When the program starts with an existing ledger file, it makes no copy of that file first. A bad session, such as a wrong deletion, can lose data with no earlier state to go back to. On start, the program should copy an existing ledger into a "备份" folder beside it, at most once per day, so that later starts on the same day add no more copies. If the backup cannot be written, for example because the folder is read-only, the user should be told once and the program should keep running.

Right now a start against an existing ledger opens it and gets to work. There is nothing that snapshots the file beforehand. The test for a read-only folder expects exactly one message box: the "记录未能保存到账本文件“1.mdb”" report when the record can't be written. Once the start also tries a backup into that same unwritable folder, the backup fails first. So that test has to expect two boxes. The first begins with "无法备份账本文件“1.mdb”". The second is the existing save failure. The run still exits with code 0, and the ledger bytes stay unchanged. That case matters most: the backup failure is reported once, and the start must not abort because of it.

For the daily rule I rely on the backup module's check for a backup already dated today. I don't make a backup on every start, because repeated starts on one day would fill the folder. The backup file names start with the ledger's base name and the date in yyyyMMdd form, so a "1-<today>-" prefix is enough to spot today's copy. The backup should happen before the start does any work on the ledger, so it captures the state as the user left it.

The new test builds a 30-row ledger and starts the program twice, each time adding a category (类100, then 类101). Each run must exit with code 0 and show no message boxes. The "备份" folder must then hold exactly one file, including hidden files so a leftover temporary file would be caught. That file's name must start with "1-" plus today's date. Opened with the store, the backup has 30 rows and the live ledger has 32. That proves the copy was taken at the first start, before its category was added.